Several report source files give file-local helpers the same short names, such as the `regPrint` registration object. Two files both use `regPrint`. When these sources are built together in one translation unit, those names clash and the build fails. Registrations should get distinct names, and the procedure names users call must stay the same.

This file registers `PRINT_SIGNIFICANTMEMBERS` through a `ProcedureRegistration` object called `regPrint`, inside an anonymous namespace. The interest-balances file also has a `regPrint`, for `PRINT_DIR_INT_BALS`. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, probably for a combined build, both `regPrint` definitions land in the same unnamed namespace and conflict. The same kind of clash affects `regBalances`, `registerChanges`, `kPerTick`, `Which`, `number` and `personName` in other files, so they are being renamed alongside this one.

I rename this object to `registerSignificantPrint`, which says what it registers. I don't wrap each file in its own named namespace, because plain renaming keeps the edit small and matches the other `register…` names. Only the C++ variable name changes. The string `"PRINT_SIGNIFICANTMEMBERS"` and the lambda, which converts `p.p1` to a `uint8_t` flag, stay the same, so lookup by procedure name still works. A test should build the affected sources together and check that `PRINT_SIGNIFICANTMEMBERS` is still registered and dispatches correctly.